When two rings abut along a horizontal line, as the pieces of a chopped result do on every tile line, a hole lying just below that line is sometimes not cut into the ring around it. It stays behind as a clockwise ring of its own, and the store then writes it out as a separate polygon. Holes must be cut into their enclosing ring no matter which of the coincident edges the sweep happens to hold lower. Then every written polygon stands alone, and the written polygons together cover exactly the result's area.

The scan sweep's hole cut hangs each hole from the edge just above its start vertex in the active order, taken at the end of the start's column. In Sweep::CutHoleOpen that edge is upper->up[0]. If that edge is absent or runs forward, the hole is skipped and left uncut. The fast path in CutFinder takes the same edge from a height set, as latestAt(t). Where two rings abut along a line, there are two coincident edges: the upper ring's, running forward, and the lower ring's, running backward. The sweep keeps them in the order they entered. When the forward one sits lower, the hole finds a forward edge above it, and nothing gets cut. The hole really lies inside the lower ring, so it should hang from that ring's backward edge.

In CutHoleOpen, when t is a forward edge, I want to step upward past forward edges that lie on t's line, and take the first edge on that line, if there is one. If that edge is still forward, or nothing on the line remains, the existing skip applies. For the line test I'll split the collinearity check out of SameEdgeGroup into a helper, because SameEdgeGroup also requires equal left y, and that is not what I need here. In CutFinder, when the chosen owner is forward and countAt(t) exceeds one, I handle two owners by XOR-ing the owner word against heights[t].owners to get the other one. With more than two owners the order is not kept, so I return false and fall back to the full sweep rather than guess. The header comment describing the fast path's rule needs the same caveat.

The edge cases are: which ring was listed first; an upper ring narrower than the lower, so its edge enters later; and a slanted upper ring whose bottom edge still lies on the line. Slanted edges take the general scan sweep path, so that case exercises CutHoleOpen, not the heights-only finder.

The tests build these arrangements explicitly: two rectangles abutting at y=50 in both listing orders, a narrower upper rectangle, and a trapezoid listed first and last, with a hole just below the line. Each must cut into one ring. A randomized test merges octilinear rings, chops them into tiles of varying size, and cuts the pieces' holes. The store test reads back the written polygon file. It checks that no ring is clockwise and that the total area matches the layer's area.